The passenger-list end-to-end test waits a fixed amount of time after each key press that changes screens, such as Escape or confirming a sort choice. This is slow and flaky: too short on a loaded machine, wasted time on a fast one. After these key presses the test should wait until the terminal under test has actually settled.

Right now, after sending Escape or the Down, Down, Enter sort selection, the test calls settle() with no arguments. It has no terminal handle, so the most it can do is sleep for a fixed period before the next wait_for check. That pause is a guess. If the application redraws more slowly than that, wait_for may run against a screen that is halfway through changing. If it redraws faster, the test just burns time. I am changing settle to take the test terminal t, the same handle wait_for and row_of already receive, so it can watch the screen and return once output has gone quiet.

The helper is probably shared by other e2e tests, so I still need to find and update its definition and every other caller. The wait_for checks that follow stay as they are. They still verify the mask titles, "ABEL", and that ABEL sorts above ZANDER. The test should show that the name sort and the return through both Escape steps pass reliably without any fixed delay.